Rich-text cells in the grid are slow to repaint. Every paint clears a pooled rich edit, reads the cell's RTF into it again, and lays the document out from scratch, even when nothing has changed. Separately, a paragraph holding a very long unbroken word, such as a few hundred letters with no space, takes far longer to lay out than its length warrants. Unchanged cells should repaint from work already done. A long word should still break where the line is full, with its pieces reading back as the word and no hyphen added, at a cost in line with its length.

Today a rich layout over a document runs each paragraph through pango with wrapping on, through layoutPara(k, pl). rebuildLines gathers the lines, guarded only by FLinesValid. Nothing records which state of the document the lines came from, so keeping a layout alive across paints would need some other signal to decide whether it is stale. The grid's paintCellRich never tries. It takes a TPooledRichEdit, clears it, assigns the cell's content, and sends EM_FORMATRANGE twice on every paint, so each repaint of a rich cell means a full parse and a full layout.

The long-word cost comes from pango. When a stretch has no break opportunity, pango cuts it by looking over the rest of the word at every line, which grows with the square of the word's length. I don't want to cap word lengths or change what the user sees. Instead I will handle those paragraphs myself. When a paragraph may hold a stretch longer than a threshold without a break, I measure it once at the first line's width and the other lines' width, pick the break offsets, and feed pango the text with a U+2028 line separator before each one. The separator is put in by toUtf8 and belongs to no UTF-16 unit, so positions stay the document's and line and character queries need no translation. That calls for a setParaText that takes the breaks, and a lineBreaks that returns them. I usually want only the long words cut, leaving pango to wrap the rest. If pango's result still inks past the room, I take every break myself, either shaped or letter by letter, so I also need a linesOverflow check. Embedded objects take part in measuring, so their box size becomes a helper, objectSide, shared with drawing.

For line queries to cost only a lookup, the layout stores the document's revision from when its lines were made, in FRevision, and rebuilds only when it differs. numberOf(k) goes away. The list number is worked out while walking paragraphs in order and passed to layoutPara, probably so that numbering stays linear rather than rescanning from each paragraph.

Repaints need a cache. The key is the cell pointer, and a hit also requires the same source bytes and the same fallback CHARFORMAT2, because plain text takes the editor's default format. Each entry owns a copy of the document and a layout over it. A std::list keeps entries from moving, so the layout's reference to its document stays good, and it gives LRU order. An unordered_map indexes entries by key. Eviction goes by a character budget rather than a count, since one huge cell can outweigh many small ones. The most recent entry always stays, even when it alone exceeds the budget. While the rich editor is open on the cell, the grid skips Find and reads the editor's text fresh, then stores the result. The grid drawing switches to SetDpi plus FormatRange on the kept layout. Whether the width, word wrap and colour the editor used to be given still reach the layout another way needs a look.

Edge cases include a long word alone, a long word after a short one (it must start a line of its own), a first-line indent that narrows only the first line, two long words in one paragraph, and surrogate pairs around a break offset. A trailing space hangs and does not count against the width.

Tests should check that consecutive lines tile the text exactly, that every line's last letter ends within the width, and that a line cut inside the word is full within about one letter. They should also check that the last line ends at the document's length, and that cut words, at 20 and 300 letters, draw nothing past their last letter, so no hyphen is added.